The platform layer keeps one catch-all backend interface inside its window internals, and everything calls into that one object, message boxes included. Each service should instead see the backend only through the interface for its own concern. That way the window, input and message box code stop depending on one another's internals.

Right now messageBox converts the Shift-JIS text and caption to UTF-8 and writes the one-line stderr record through writeBoxLine. It then calls backend().messageBox on the single Backend class declared in window_internal.h, next to the window records and thread queues. That class is being split into per-service interfaces, and the window internals header will no longer declare it. So this file needs backend_internal.h instead, and it has to reach the message box service as backend().messageBox->messageBox. Keeping a forwarding method on a combined Backend would only keep the coupling that the split exists to remove.

The stderr line still comes first, whatever the backend, so headless runs keep the same output. writeBoxLine is only used here, so I'll give it internal linkage in an anonymous namespace. A test should check that the headless backend still records and answers a box, and that one stderr line appears per call, with line breaks turned into blanks.